Drawing a page to the screen or printer is slower than it should be on pages that switch fonts often. Each font change rebuilds the Qt font and its metrics, and each piece of text resets the pen and paints its own white box. Pages should render faster and look the same: opaque text on white, in the right colour.

Right now `setFont` builds a fresh `QFont` and `QFontMetricsF` from the `PageFont` on every call, and hands the font to the painter at once, even if no text is drawn in it. `textOut` fills a white rectangle the size of the advance and the height, switches the pen to the text colour, draws, and switches back. A page only uses a few distinct fonts, so the rebuilding is wasted work. I will keep a small vector of the fonts seen so far, each with its metrics, and find them with a linear search. That needs `PageFont` to support `==`, which I still need to check. I will track the current font and the one the painter last received, so `painter_.setFont` runs only when text is drawn in a different font.

For the white cell, I will switch the painter to opaque background mode with a white background once in the constructor, and drop `fillRect`. I still need to check two things. First, that the cell Qt fills matches the old rectangle closely enough. Second, that opaque mode does not change how dashed line pens draw. The pen is swapped only when the line pen is `NoPen` or its colour differs from the text colour.

Tests should pin down these points. Setting the same font twice reuses one entry. `textWidth` and `textHeight` follow the font most recently set. Text comes out in the font colour, and lines keep their own pen.